Text taken from the database and printed by the host program goes to the person's terminal unfiltered. A user name holding escape sequences can retitle the window or clear the screen. Shown text should never carry control characters to the terminal.

Today DescribeForm, DescribeControls and ScriptFrontEnd::PresentMessage write form captions, control text and message text through rtl::GbkToUtf8Display straight to the output stream. That conversion turns GBK into UTF-8 but keeps every control byte, so ESC, BEL and the rest pass through untouched. Instead of stripping at each call site, I want one helper in HostFrontEnd.h that converts and then swaps every byte below 0x20, and 0x7F, for U+FFFD. Working byte by byte after conversion is fine because in UTF-8 those bytes are never part of a multi-byte sequence. Replacing them rather than dropping them keeps the text's shape readable. The three terminal writers switch to the helper. The messages log that ShowMessage fills keeps the plain conversion, since it never reaches the terminal.

The test inserts a user whose name holds an OSC title sequence ending in BEL, followed by a clear-screen CSI. It runs "show", then cancels, expects status 1, and checks two things: no ESC byte anywhere in the output, and the UserName line rendered with U+FFFD in place of each control character.